When a batch run's settings name a model executable that doesn't exist, the job doesn't refuse with a message naming that file. The settings reader silently drops the missing model, so the user never learns which path was wrong. A batch job that needs the model should refuse and say "Model Exe File … does not exist." A job that only produces spreadsheets should still run.

In BatchRun::run, the settings reader drops a model file that doesn't exist, which leaves settings.model.Model empty. By the time a job is parsed, the original path is gone. Any later complaint can only say that no model is set, not which file was missing. To get the path back, I re-read the raw "Model" key from the "Environment" section with IniFile::load. I read from the same source the settings came from: detailsFile when m_params has more than two entries, otherwise kSettingsFileName in m_dirs.keepDir. This is probably simpler than changing the settings reader to keep the rejected path, since that reader likely has other callers. I only look when no earlier error exists and the model is empty. I trim the value, and an empty or absent key produces no message, so "no model configured" still falls through to whatever happens today.

The refusal can't be issued before parseBatchJob, because only the parsed job tells me whether it is spreadsheetsOnly. So I build the message early and apply it after a successful parse, and only when the job isn't spreadsheets-only. A parse error still wins. Tests should pin down four things. A missing model path yields the exact message with the path. A spreadsheets-only job proceeds. A blank Model key adds nothing. An unreadable ini file adds nothing.